Each arena object checks message sizes in its own way. The missile and mine code repeat a "short message" log, the recon, recon gun and tower use a separate whole-record helper with hard-coded byte counts, and some handlers guard every field read. Only the game session applies the minimum received-payload rule to messages posted locally. Every mailbox consumer and every creation function should drop and log undersized messages using that one per-type rule, so the limits live in one place and cannot drift apart.

Right now CMissile::Update pulls messages with Receive(length) and does not check their size. ApplyState compares the payload against kStateBytes and logs with LogPrintf. CreateMissile compares against kCreateWords * 4 and logs the same way. Other objects do much the same thing, each a little differently. Mine does it with kRecordWords. Recon, recon gun and tower call IsWholeRecord with a local 24-byte constant, and recon and tower also check reader.ok() after their field reads. Only CGameSession::DispatchMessages applies MinimumReceivedPayload to local posts, and it does so inline. That leaves a separate byte count in each file, each of which can drift from the table the network client already enforces.

I'll move the session's inline gate into a shared header as ReceiveChecked(*this). It skips and logs any message shorter than its type's minimum, and every Update loop will use it. For creation payloads, HoldsReceivedSize(type, payload) checks against the same table, so kCreateWords and the 24-byte constants can go, along with the object_record.h and log.h includes where nothing else needs them. ApplyState is probably not always reached through the mailbox gate, so it keeps an explicit record size. I'll pass kStateBytes to HoldsRecord rather than rely on the table. Once the gate guarantees the minimum, the reader.ok() branches in recon and tower no longer do anything. That only holds if the table's entries for MSG_RECON_CAPTURE, MSG_RECON_TEAM, MSG_DEFENSE_TARGET and MSG_DEFENSE_CARRY_RECON really cover the fields those handlers read, and I still need to check that.

The mine's optional owner word is an edge case. Its length test has to read message->length, since the local length variable goes away. Tests should check that an undersized local post is dropped and logged and an exact-minimum one is handled. They should also cover a short creation payload for each type, and a mine detonation both with and without the owner word.